Each reader page builds its own study-marker, appearance and table-of-contents visibility stores, and they resolve their location from the default application directory. The run's configured application directory is not used for them. Tests have to redirect XDG_DATA_HOME to keep these files out of the real user data. The run should own one instance of each of these stores and keep them in its configured application directory, the same way the ribbon and recent-publications stores already work. Every reader page should receive these shared instances.

ReaderAppServices already makes single shared ribbon and recent stores and hands them to the home route through PublicationLibraryLoaderServices and PublicationLibraryHomeContext. The reader's marker, appearance and TOC visibility stores are different. They are created per page, and PublicationTocVisibilityStore defaults its resolver to resolveReaderApplicationDirectory. That is why the end-to-end test sets XDG_DATA_HOME. I plan to group the three stores in a value type, PublicationChapterReaderStores, built over a DirectoryResolver. ReaderAppServices::readerStores() will build it lazily over _applicationDirectoryResolver, and it will travel with the ribbon and recent stores through the loader services, the home context, the opening context and the chapter-list options.

I will also drop the default resolver from the visibility store's constructor and from applicationDirectoryResolver. Callers then have to choose a directory on purpose instead of quietly falling back to the user's folder. The end-to-end test can build the stores over its own "app" folder and stop touching XDG_DATA_HOME. It should also wait for pending writes in TearDown. My services test will check three things: two sets of loader services get the same markers, appearance and visibility pointers, the markers pointer is not null, and saving a visibility flag and then waiting for pending writes creates PublicationTocVisibilityStore::fileName under root(). The end-to-end test will toggle the table of contents and check that the file appears in its app folder.